Every form in the calendar repeats the same boilerplate for each control. Each one has a twips rectangle constant at file scope, and a create call that hand-adds WS_VISIBLE | WS_CLIPSIBLINGS. A separate Layout method then pairs each control with its rectangle and font a second time. A switch in OnCommand maps button ids back to click handlers, and a raw SetWindowSubclass callback has to remove itself on WM_NCDESTROY. Adding or moving a control means touching three or four places that can drift apart. The memo form should declare each control once: class, text, style, rectangle, font and click action together, with identical on-screen behaviour.

Form2's CreateControls builds each child with win::CreateChild, passing the parent handle, the style with kVisible OR'd in, an id, a file-scope DesignRect constant, and dpi_. Layout then creates three fonts (975, bold-italic 1425 for the date label, 1125 for the help line). It walks a table that restates every control with its rectangle and font, placing the control and sending WM_SETFONT. OnCommand switches on CommandId(1..3) to call the click handlers and on TextId(1) for EN_CHANGE. TextProc is a static subclass procedure that recovers `this` from refData and removes itself on WM_NCDESTROY.

The problem is duplication. Each rectangle is named three times: as the constant, in creation, and in the Layout table. The font choice lives far from the control it belongs to, and the button-to-handler mapping sits in a switch elsewhere. The base form already knows the parent, the DPI and the visible flags, so these should be supplied there.

I will rely on the shared base class helpers the sibling forms are moving to. AddFont(size, bold, italic) registers a design font and returns an index. Child(class, text, style, exstyle, id, rect, font, optional click) creates the control, records its rect and font for re-layout, and binds the click. win::Subclass takes a lambda returning std::optional<LRESULT>, where nullopt means fall through to the default. With those, the rectangle constants and Layout go away, and the twips literals move inline beside each Child call. The comment about buttons inside Frame1 moves too. The "15 to a pixel" remark goes, since it describes FromTwips rather than this form. The font for the date label becomes AddFont(1425, true, true) and the help line AddFont(1125). Everything else shares one 975 index. I keep the separate per-form approach rather than a data table because the handlers and special follow-up calls (EM_SETLIMITTEXT, the tooltip) sit naturally between creations.

TextProc becomes the member Text1Proc, flattened. A WM_CHAR arriving while eatChar_ is set is swallowed and the flag cleared. WM_SETTEXT still calls DefSubclassProc first and then Text1_Change, because the multi-line box sends no EN_CHANGE for it. For WM_KEYDOWN, Ctrl+S/A/Delete and any Esc are ours. eatChar_ is set except for Delete, Text1_KeyDown runs, and we return 0. Everything else returns nullopt. The WM_NCDESTROY cleanup is now the helper's job, and that needs a look to confirm it unhooks before the form object dies. Text1_KeyDown may destroy the window, so nothing after it touches members. That matches the old code.

OnCommand shrinks to the EN_CHANGE case. Button clicks must now reach Command1/2/3_Click through the Child callbacks. I need to confirm the base dispatches those before or instead of OnCommand, so nothing fires twice. Creation order stays the same, so the tab order is unchanged. Text1 is still created before the buttons. The header has to drop Layout, TextProc and the three font members, and declare Text1Proc with <optional>. The other forms (Form3, Form4, FormMsg) get the same treatment alongside.

A test should pin down several things. Each control lands at the same pixel rectangle for a given DPI as before, and after a DPI change. Label2 gets the bold-italic font and Label3 the help font. Each button click invokes the right handler exactly once. Ctrl+S saves without typing an 's', and Esc with any modifiers stays in the form. WM_SETTEXT on Text1 still triggers Text1_Change.